The Galilean satellite positions are checked against an independent ephemeris over forty years, but nothing compares our implementation of Meeus's chapter 44 with the full-series form of the same theory. A slip in the shortened series could go unnoticed. I want a test against python3-pymeeus's chapter 44 output. It should tightly check Meeus's example 44.a and bound the differences over 1990–2030.

ComputeGalileanSatellites fills GalileanPositions with x and y for the four satellites. The existing test compares it with an independent ephemeris and allows about 0.6 radii in Y. That bound is loose enough to hide an error in our reading of Meeus's shortened theory. Comparing against the full series of the same theory gives much tighter limits. It uses a fixture of pymeeus results, planets/galilean_pymeeus.txt, with 41 rows. Each row holds a Julian date and then X and Y for satellites one to four. The first row is example 44.a and the rest probably span 1990 to 2030 yearly.

Our y is flattened, so I divide it by kFlattening before comparing with pymeeus's values. I pass the date as rows[r][0] - kJ2000, which matches the other test. The book's own 44.a and 44.b differ by up to about 0.07 radii, so the first row gets 0.08 in each axis, reported per satellite. The whole span gets 0.15 in X and 0.2 in Y. Y is allowed more because the orbit inclinations are left out here. The test should assert the row count so a truncated fixture fails loudly. It should also keep the worst differences across all satellites and rows.